The routine that unblocks an ONU's links asks the OLT for its blocked-link list and then has to free the reply buffer by hand on every exit path. The same request, check, use and free sequence appears around other OLT requests, and any new early return can leak the buffer. I want this routine to follow the project's common pattern for reading a request's answer, so that buffer lifetime is managed in one place. Behaviour must not change: the same return codes, the same unblock requests per matching MAC, and the same logging.

Right now profiler_onu_unblock_links calls tekrequest_send with TEK_REQ_BLOCKED_LINKS and gets back a raw response pointer that it owns. If the send fails it returns rc straight away. If tekmsg_rcode is not TEKLINK_RCODE_OK it calls BFREE and returns TEK_RC_REFUSED. Otherwise it decodes the MAC list with blocked_links_decode and, for each MAC that matches one of the ONU's ONU_LINKS link MACs, sends TEK_REQ_LINK_UNBLOCK through tekrequest_result. It logs send errors or a refused rcode, then frees the response and returns 0. The logic is fine. The weak spot is that the buffer has to be freed by hand on two separate paths, and that is easy to get wrong the next time someone adds a check.

I plan to use tekrequest_read, which sends the request, hands the answer to a callable and returns what that callable returns. It probably also owns freeing the buffer, so the routine never touches BFREE. Before relying on that I still need to look at tekrequest_read and confirm three things: that it frees on every path, that it returns the send error unchanged when the send fails, and that it does not call the callback in that case. Those are what keep the old early `return rc` behaviour. I'm choosing this over a scope guard or a goto-cleanup inside the function because it matches how other request sites should look, and it drops the ownership question from this function entirely.

The body moves into a lambda that captures onu. The `function` name is a static const local, so the lambda can use it without capturing it. The lambda returns int(TEK_RC_REFUSED) when the rcode is not OK and 0 after the loop. The cast keeps both returns the same type so the lambda's return type deduces to int. The inner loop keeps its `break` after the first matching link, and the outer loop still walks every decoded MAC. A failure from one unblock is logged but does not change the overall return value, exactly as before. Inside the lambda, tekrequest_result is still a plain synchronous call on onu->olt. I need to check that tekrequest_read does not hold a lock or channel state while the callback runs that would block that nested request.

The edge cases stay as they were. A zero count from blocked_links_decode means no unblock requests and a return of 0. A list with no MAC matching the ONU does the same. The decode still reads from response + TEKLINK_MSG_SEQN with the size from tekrequest_answer_size. Nothing else in this function's interface changes, so callers need no update, unless tekrequest_read does not exist yet or has a different argument order. I need to check that before building.

A test should pin down four things. A send failure passes its code through with no unblock sent. A non-OK rcode gives TEK_RC_REFUSED. A blocked list with two MACs matching this ONU and one foreign MAC sends exactly two TEK_REQ_LINK_UNBLOCK requests carrying the right 6-byte MACs. The function returns 0 even when one unblock is refused. If the allocator can be instrumented, the test should also confirm the response buffer is freed on both the refused and the success paths.